The device model tables, starting with the "replies" model, fill every slot of vb_device_model by position. Unused callbacks show up as bare NULLs, and the final reserved {NULL} is easy to miscount. The tables should say which callback each function fills, so a reader can check them and they are harder to get wrong.

kReplies is a positional initializer today. It lists size, ABI version, name, create and destroy. Then comes a NULL that holds the select slot, then replies_byte, three more NULLs, and a trailing {NULL}. To see that replies_byte lands in the byte slot, you have to count fields against the struct. If a callback were ever inserted or reordered, a positional table could silently shift everything after it. I'd rather use designated initializers and name only the members this model actually provides: size, abi_version, name, create, destroy and byte. Everything omitted is zero-initialized by C, so select, edge, timer, finish and the reserved tail stay NULL, as they are now.

The same rewrite applies to the echo, tft, sensor, registers, uc81xx and ssd16xx tables, so they all read alike. The struct's member names need a look to confirm they match these designators. The ABI-facing layout does not change. A test should check that vb_replies_model() still reports the "replies" name, the ABI version, create, destroy and byte, and leaves the other callbacks NULL.